Startup and compaction of the main database are fragile. Two copies of the program can run on the same data folder, and one can compact the database under the other. A compaction that fails or is killed resets the counter anyway, so it is not tried again for many starts. It can also leave temporary files behind and give the live file different permissions. A damaged or unreadable database opens without complaint and only fails at the first save, after a string of error prompts. I want startup to catch these cases early and say clearly what is wrong and what to do.

Today Setup opens the database through eh.run, so every failing statement after that goes through the error handler on its own. A database that cannot be used produces one prompt after another instead of a single explanation. SQLite also opens a truncated or internally damaged file without complaint, so the failure only shows at the first write. I want OpenMainDatabase to run PRAGMA quick_check(1) before it hands the handle to g.Db, and to throw Err::UnrecognizedFormat if the result is not "ok". Setup should then open the database inside its own try/catch. On failure it shows one "Database Not Opened" message that names the file and the cause (read-only, password mismatch, damaged, or the raw description), points to murqn.bak and murqn.bak2 unless the file is read-only, and ends through SaveOptionsAndCloseDatabase.

The compaction counter has an ordering bug. When CompactCounter is above 7, the code sets it to 0 in the same edit that decides to compact, before the compaction has run. If CompactMainDatabase fails, or the process is killed partway through, the reset has already been saved and the next attempt waits for the count to build up again. I will leave the counter alone while a compaction is due. A successful run sets it to 1 on the second pass through the loop, and a failed or interrupted run leaves it above 7 so the next start tries again. That needs two flags, tried and compacted, where the old code had one, and it needs eh.run to report whether the compaction succeeded, which I still have to check. The !tried guard keeps a failed attempt from looping within a single start.

Two copies running on one folder is the worst case, because one can replace murqn.mdb while the other has it open. I will take a QLockFile in the data folder with stale time 0, so a copy that has been running for hours still counts as holding it. I take it before anything touches the database. It has to hold across repeated Setup runs after a back-up or restore, so if the same path is already held, the claim just succeeds. If the folder does not exist I let the existing missing-database path report it. If the lock fails I tell "already running" apart from "folder not writable", because they need different advice. The lock is released in SaveOptionsAndCloseDatabase before EndProgram.

Once this copy holds the folder, anything named murqn.compact or ending in .part can only be left over from a run that was cut off. I delete murqn.compact, murqn.mdb.part, murqn.bak.part and murqn.bak2.part right after taking the lock.

In CompactMainDatabase the new file takes the default mode, and a roster holds addresses, so I read the live file's mode first and apply it to the compacted copy. On Linux, QFileInfo's User flags describe what the current user may do, not the file's mode, so the helper has to mask them out. Before any rename counts, the data and the folder entry both need an fsync. I will add fileMode and syncToDisk next to copyFileChecked, make copyFileChecked keep the target's permissions, and sync the compacted file and murqn.bak before replacing.

The tests should pin several things down. After a failed compaction the counter stays at 8, it is still 8 after a start that ends partway through, and it reaches 1 once a compaction succeeds. Permissions survive on both murqn.mdb and murqn.bak. Planted leftover files are gone after a start. Each kind of unusable database gives exactly one message and ends. A second holder of the lock is refused.